G 7 inflow/outflow records in the control file reject any side outside -3 to 3. Multi-block grids need to name the joint line of a block with sides 11 to 19. Those records should be accepted, and their (j, k) patch checked like an end face. Other out-of-range sides should still raise the G 7 input error.

Right now read_g7 takes the absolute value of r.side to pick which grid dimensions bound the patch. It then raises "Input error for G 7 in control" whenever r.side is below -3 or above 3. Any side from 11 to 19 therefore fails, even though a multi-block grid uses those values to mean the joint line of a block. That joint face is indexed by (j, k), the same as the ends, which are side 1. So I classify 11..19 as a joint and treat it as side 1 for the patch check: a2 must be within ynumber and b2 within znumber. The range rejection still applies to every non-joint side.

I'm not adding a new patch_fits case for joints. Mapping them onto side 1 keeps one definition of the end-face patch. The check against the W 3 blocks is probably done elsewhere, so that consumer still needs a look to make sure it handles raw r.side values of 11 to 19. Tests should cover a few things: 11 and 19 are accepted, 10 and 20 are rejected, -11 is rejected, and a joint patch with a2 larger than ynumber errors.